If a hand-edited settings file ends in a lone backslash, with or without a line end, the backslash is kept in the value. When the program then adds a key and saves, that backslash carries on into the new line, so on the next read the new key is swallowed into the old value. Added keys must survive. Reading a file with many keys should also stay quick.

In `parseSettingsText`, a line whose run of trailing backslashes is odd is joined to the next one, but only while `at < text.size()`. On the last line that check fails, so the backslash stays in `line` and ends up in `raw`. The case "Note=by hand\\\n" lands there too, because `nextLine` has already moved `at` past the final newline. The writer probably puts `raw` back as it stands, followed by a line end. That makes the dangling backslash join the key written after it. I will drop one backslash when `continues` still holds after the joining loop. The backslash continues onto nothing, so it stands for nothing, and the value the file read as does not change. The test should cover a bare end, "\n", "\r\n", and a value that was already continued across lines before ending in a backslash. For each, it should check that the value reads the same again and that the added key comes back as its own entry.

While I am in this code, the check for a repeated key uses `find_if` over every entry, which is quadratic in the number of keys. An `unordered_map` keyed on section and key, with the section's length as a prefix so that different pairs can never share a text, finds repeats at once. Earlier keys still keep their first place. I will also make `nextLine` return a `string_view` and move `continues` out of the loop.